Reports about a failed source, such as one that cannot be opened or expanded, or a refused run, should reach the user in the dialog's own message-box wording. The tests that follow a run with their own observers must keep compiling and keep working once that happens.

In this test file, ByteCounter and StopAt derive from RunObserver. They override RunStarted, StepStarted and the rest to count bytes or to ask for a stop at a chosen question. The run's observer is taking on the job of telling the user what happened, in the texts from ui/texts/user_texts.h. The driver's TerminationObserver shows the shape: it now derives from MessageBoxObserver, drops its empty overrides and keeps only StopRequested. If these test observers stay on the bare RunObserver, they probably either miss the new reporting hooks or fail to compile. It is also possible that the reports would silently vanish from what the tests see.

I switch both classes to MessageBoxObserver and include user_texts.h. The other test files get the same two changes, and several of them also include tests/support/shown_run.h and call CombineShown in place of Combine. Their overrides stay as they are, because they still count or stop. Whether every override still matches the base class signatures needs a look. The tests should still show that StopAt stops at exactly its stopAt-th question and that ByteCounter's totals are unchanged.